The loader display code spells out the pixel-to-twip factor of 20 by hand in many places. It also repeats the same small ActionScript sequences in several displays: emptying the loader bar and showing, hiding or stepping through segments. This makes the code error-prone and the unit conversion hard to follow. I want one shared conversion and shared script snippets, with the generated movies unchanged.

Right now PoleDisplay::AdjustArtwork computes the copy pitch as GetBaseWidth() * 20. The literal is the pixel-to-twip ratio, and it appears again in the pie, bar-segment, segments and builder code. I plan to route all of these through a common PixelsToTwips helper in swf/Twips.h. Divisions such as kSwfMaxBitFieldValue / 20 can then use the named constant, and the QuickTime export's stage-size division can use TwipsToPixels. The helper should be constexpr so the pie's kW and kH stay compile-time constants. Where a sum or product could overflow an int32 before conversion, as with segPitch_ or segWidth_ plus the gap, callers should widen to int64_t first.

PoleDisplay::AttachScript's load script ends by setting progress.ldrfg._width to 0.0. HBarDisplay emits the same six steps, so I want to move them into AddEmptyBarScript. The segment show/hide and the increment-and-jump loop tail also repeat, so they get AddSegmentVisible and AddNextSegment. A test should check that the emitted action bytes and matrix translations are identical to before.